The layout and scroll entry points report their outcome as a bare integer. Callers compare it against loose named constants or plain numbers such as -1 or 1, so nothing stops code from mixing up a layout result with a scroll result, or with an ordinary count. Both results should become distinct typed outcomes that cannot be silently compared with plain integers or with each other. Existing behaviour must not change: the same cases still count as done, refused or without a stream. The tests should read as clearly as the code they check.

Today LayoutText returns an int. The tests compare it against kLayoutDone, kLayoutNoStream and kLayoutRefused, and in one place against a literal -1. The scroll tests keep their expected outcome in an int field of ScrollCase and fill it with literals like 1. In NoMemoryForAStyleFontBorrowsTheNewestOne the status is declared as an int initialised to 0, then assigned from LayoutText inside the AllocationFailure scope. All of this compiles because everything is an int. That is the weakness: a scroll result, a layout result and a line count can all be compared with each other, and the compiler says nothing.

I plan to give each result its own scoped enumeration, LayoutStatus and ScrollStatus. A scoped enum is the natural choice here. Plain enums or typedefs of int would still convert implicitly and would bring back the very comparisons I want to forbid. An enum class makes EXPECT_EQ(status, 0) a compile error, so any caller I miss comes to light on its own. The existing constants already name the outcomes, so Done, NoStream and Refused map straight across as enumerators. The numeric meanings behind them should stay as they are. This is a type change, not a behaviour change.

In this file the work is mechanical. Every ASSERT_EQ(Lay(...), kLayoutDone) becomes a comparison with LayoutStatus::Done. The local status in the allocation-failure test becomes a LayoutStatus, and since there is no zero value to start from, I initialise it to LayoutStatus::Done. The EXPECT_EQ after the failure scope then compares against the enumerator. The start value does not matter, because the assignment inside the scope always runs before the check. Still, the test must go on asserting Done and not just "some status", since the point is that a failed font allocation is absorbed and layout still succeeds.

Some calls keep returning int, and I leave those alone. SetTextViewFont is still compared with 0, the font-change failure test still talks about returning one, and DrawPage is still checked against 0 elsewhere. Changing those would widen the work beyond the two statuses. They can be looked at separately.

Beyond this file, the other test files need the same edits. That covers the page and scroll tests, where ScrollCase::result becomes a ScrollStatus and every instantiated case's literal is replaced by the matching enumerator. It also covers the layout cases, where StatusCase::status becomes a LayoutStatus. The highlight tests and the lesson-loading fixture need the same replacement. The test that calls LayoutText with a null view currently expects -1, so it needs an enumerator that stands for that outcome. I still need to check which value the implementation gives it. The header declaring LayoutText and the scroll function has to change too, along with every production caller that stores or compares these results. Any code that switches on the result or returns it through an int-typed function needs a look as well. Gtest also needs a way to print the enums, or failures will show raw bytes. A PrintTo or stream operator is probably worth adding.

For testing, I do not need new cases, because the existing ones already pin down each outcome. The status cases cover no stream, a zero first format byte, empty first text and an unterminated first record. The scroll cases cover refusal at the maximum top line, and the damaged-stream cases cover successful layout. What matters is that each one now names its expected outcome as an enumerator, so a mix-up between outcome kinds fails to build instead of passing by accident.